The install group loader fills the groups it builds directly into the shared setup state, so any reader of the groups has to reach through that state. The groups should be an object of their own that the owner hands to the loader and to suite registration, so that each one's dependency on them is explicit.

Today CInstallGroupLoader takes the configuration, macros, products, CSetupState and CEngineSettings. Load fills the groups kept in the state, and CSuiteRegistration reads them back through m_state.m_installGroups. That ties both classes to a field buried in CSetupState. It also makes it harder to construct them against a standalone map, for example in a test. I want the loader to receive the CInstallGroupInfoMap it fills, passed as a pointer and kept as a reference member m_groups. That mirrors how the other collaborators are held, and the existing comment that all arguments must outlive the loader covers it. Only a forward declaration is needed in the header, and the Load comment should stop saying it writes into the state.

The loader still keeps CSetupState for whatever else it touches. Every caller that constructs the loader has to pass a map, and probably has to be the same owner that passes it to CSuiteRegistration. The .cpp still needs a look so that every use of m_state.m_installGroups moves to m_groups. A test should load a configuration into a separate map and check that the default group, its id and its display name land there.